Batch execution (executebatch with columns of parameters) copies every column into a fresh tuple before encoding it. For large batches passed as lists or tuples, which is the common case, this copy costs time and memory for nothing: most values (plain ints, floats, strings, naive datetimes) can be encoded without running any Python code. The wanted behaviour is for list and tuple columns to be read in place. The current protection must stay: user code run during encoding (a Decimal's __str__, an aware datetime's utcoffset, an int subclass's __eq__) must never be able to change a column's items while the encoder is reading them.

Today zt_batch_columns turns every column into a tuple with PySequence_Tuple, and each encoder reads that tuple through PyTuple_GET_ITEM. The comment there gives the reason. Encoding can run Python code, for example a Decimal's __str__, and that code must not be able to change the items under the encoder. A tuple gives that guarantee. For list columns it costs a full copy of every column, and for tuple columns PySequence_Tuple probably just returns the same object, so the waste is mostly in lists. I want to read lists in place and copy only when Python code is actually about to run.

First the encoders need to stop depending on tuples. I will change zt_encode_fixed, zt_encode_temporal, zt_encode_datetime_counts, zt_encode_varying and zt_flexible_kind to take a PyObject *const * items array, which PySequence_Fast_ITEMS gives for both lists and tuples. zt_batch_columns then borrows exact lists and tuples and only makes tuples from other sequences. The length checks there switch to PySequence_Fast_GET_SIZE.

Next I have to find every point where Python code can run during encoding. An aware datetime calls utcoffset through zt_datetime_for_sending, both in the text path and in the microsecond-count path. An int that is not an exact PyLong may run its own __eq__ inside zt_int_as_exact_double. A decimal runs __str__. Finding the kind may import decimal. For decimals I can tell up front from the kind, so an in-place decimal column goes straight to the copy. For the other cases the encoder can't know ahead of time, so it returns a new value, kNeedsSnapshot, as soon as it meets such a value while ctx->in_place is set. No Python code has run by then, so the list is unchanged. The caller takes a tuple copy and encodes again from the start with in_place cleared. Encoding the column again only repeats cheap work. Copying every list up front, which is what the code does now, is the cost I'm trying to drop.

zt_encode_column now takes the column as a PyRef& so it can replace the column with the copy, and that keeps the copy alive. The rest is an unclear length. Earlier columns may have run Python code that shortened or grew a later list, and zt_col_kind_of may import decimal. So I check the length against ctx->nrows on entry and again after finding the kind. I also fetch the items pointer again after that second check. While the kind is being found I hold a strong reference to the first value, in case the import code drops it from the list. A length mismatch raises the same ProgrammingError message the batch length check uses.

Some smaller cases to handle. A flexible column that is all None goes to zt_encode_nulls, and no Python code runs there. Exact tuples are never marked in_place, so they never return kNeedsSnapshot. Subclasses of list fail PyList_CheckExact and are copied in zt_batch_columns. The call site in zt_curs_executebatch now passes columns[i] by reference. The zt_curs_check after encoding stays.

Tests should cover several cases. A list column of decimals whose __str__ mutates another list or this one should still encode the values the column held at the start. A list of aware datetimes whose tzinfo.utcoffset clears the list should not crash and should give the original values, in both datetime modes. An int subclass with a side-effecting __eq__ should behave the same way. A __str__ in an earlier column that shortens a later list column should raise the ProgrammingError. Plain list columns should still round-trip correctly.